A file written whole-or-nothing is made today as a named temporary file beside the target, so a run killed outright (SIGKILL, an out-of-memory kill, a power cut) leaves a stray hidden file next to the target. A signal handler removes only a small fixed number of these files. If the folder is renamed during a long run, the file is looked for at its old place. The wanted outcome: a killed run leaves nothing behind, any number of outputs can be open at once, and the finished file lands in its folder even if that folder was renamed mid-run.

Today open makes a temporary file beside the target under a full path and records that path in a fixed table of eight PATH_MAX buffers. Each buffer has a flag, and slot_ remembers which entry belongs to this output. removeAllTemporaries walks the table and unlinks every entry in use. The approach has three gaps. A kill that no handler sees still leaves the named file on disk. The table caps the number of outputs whose temporaries the handler knows about. And because every step uses a full path, renaming the target's folder during the run breaks both the rename at commit and the handler's unlink.

My plan is to open the target's folder once at open and keep it in folder_, with name_ holding the target's last part. The data goes into an O_TMPFILE file in that folder. At commit the file gets a temporary name and is renamed over name_, everything relative to folder_. A file with no name cannot outlive the process, so any kill before commit leaves nothing. Where the file system refuses O_TMPFILE, I fall back to a named temporary file. Its name comes from pattern_, whose last six characters are picked at random and retried on EEXIST. The commit-time name uses the same scheme. Creating through the folder descriptor also means a renamed folder still gets the file. Giving the unnamed file a name probably means linkat through its descriptor; I still need to check which form works without extra privileges.

For the handler, I replace the fixed table with a linked list of OutputTemporary nodes, reached through the global head temporaries, with temporary_ holding this output's node. A node is filled before it is linked in and is never freed, only marked unused and reused later, so the handler never follows freed memory. Each node stores the folder descriptor and a name of at most NAME_MAX, and the handler calls unlinkat with them. The node is marked used just before the file is created. That way a signal arriving between choosing the name and creating the file still removes it. Mode and owner carry over as before, now applied through the descriptor. Since OutputTemporary is defined in the source, the header only needs a forward declaration. The class comment has to describe the new lifecycle, and slot_ goes away.

Tests should cover four things. First, a run killed with SIGKILL before commit leaves no extra file in the target folder. Second, more than eight outputs open at once are all cleaned up on an ordinary signal. Third, renaming the folder between open and commit puts the finished file in the renamed folder. Fourth, on a file system without O_TMPFILE, the fallback still commits correctly and cleans up, including for a target whose name is near the length limit.